When a match reaches its end through the replay path rather than through a move being played, for example when a position is rebuilt from the record, the finished game is never kept in the archive and its result is not counted toward the level's statistics. Every game that ends should be recorded and counted exactly once, however it got there.

Right now only CMatch::Act checks whether the state is over. If it is and the record isn't yet marked finished, Act sets m_finished, copies the Red and White scores into the record, and, when an archive exists, calls Keep and CountResult. CMatch::Rebuild deals the position again and replays actions from the record, but it never runs that check. So a game that arrives at its end through Rebuild, probably via restoring or replaying a saved record, stays unfinished, and it is never archived or counted. I'll move the finishing logic into its own private member and call it from both Act and Rebuild. Copying the block into Rebuild would give two versions that could drift apart. The class declaration in the header needs the new method.

In Rebuild, the call belongs after the early return for m_reviewing. Stepping through a game under review must not archive it or count it again. The call also goes before the held question is shown and before the computer is asked to move. The m_finished guard is what prevents double counting: a game already finished in Act and later rebuilt must not be kept twice. Tests should check that a game ending through Rebuild is kept and counted once, that reviewing counts nothing, and that a rebuild after a normal finish adds no second count.